Result files are not built the same way everywhere. Some lines pass every value through one cleanup, while others join raw service text with plain commas. A stray control character or comma can then break or misalign a line. Every result line should get the same per-field treatment.

In this file the write-answer line is built by ResultLine, which hands its values to JoinLineValues. Its comment says a control character sent by the service becomes a space. Elsewhere the lines are built in different ways. The record lines under the detail query append raw child text. The state and obligated queries concatenate strings with commas. The detail header and summary use AppendLineValue. So each result file treats fields its own way. I want one shared field step that takes the RunContext, because how a field is written probably depends on the run. Every writer should call it, including this one.

The name ResultLine should belong to the new shared helper. So I rename this function to OutcomeLine, make it take the run, update its declaration, and include the new header. Its callers also need the run passed through, and they still need a look. A test should put a control character and a comma in a service description and check the line has the expected field count and the same fields as the other result writers.